Inside a run's transaction, the server backend's InsertSelect makes the query's rows into a session scratch table with parallel workers, then copies them into the target. When the target is an empty table created or emptied in that same transaction, this writes every row twice, so copying a wide table costs roughly double what it should. I want such a target filled in one write, with the result indistinguishable from a plain INSERT. Column defaults, column order, text-length refusals and error recovery must all behave as before, and no scratch table may remain afterwards.

Today the server backend's InsertSelect falls back to the plain INSERT outside a transaction or when no columns are given. Otherwise it builds the rows with CREATE TABLE AS into a session scratch table, because the server plans parallel workers only for that statement and not for an INSERT's query. It then copies the scratch table into the target in order. For a grouping that pays off. For a wide copy the second write is pure overhead.

When the target is an empty table that belongs to this transaction, I can skip the copy. I create a new table straight from the query, shaped like the target with its defaults, and swap it into the target's place. That only holds if nobody can tell the difference. The target must be a plain table of this role, locked by this session alone, with no rows. It must have no constraints, indexes, triggers, rules, grants, comments, identity or generated columns. Nothing may depend on it: no view, sequence or child. Any of those means I fall back to the scratch-table path.

I will read the target's columns from pg_attribute and pg_attrdef: name, type, typmod, collation, default and declared type. That lets the replacement keep the declared types in their order, with defaults for the columns the query doesn't fill. A varchar(4) must still refuse a five-character text rather than truncate it. A failed query must leave the empty target untouched and the transaction usable, probably by running the attempt under a savepoint. I still need to check how the existing transaction helper nests those.

The test pins this down on both backends. A fresh table gets a defaulted first column and a different column order from the source, plus a later plain INSERT. Its defaults, texts and sums must read as an INSERT would leave them, and on the server its oid must change after commit, proving it was made anew. A table with a view on it must still be filled correctly, through the other path. A division-by-zero query and a too-long text must throw DbError without spoiling the transaction. No table named with the scratch prefix may survive.